The rate-plan page builder reads the chosen plan's key (Appl, DocType, RateNum), the supervisor flag and the web settings from process-wide globals. The selection page and the save code do the same. Any code path can change these globals, so it is hard to tell what state a page is built from. It also makes the page functions hard to exercise on their own. The per-run state should be handed to these pages explicitly. The rendered form, its hidden fields, supervisor-only controls and the lookups must all behave exactly as they do now.

Today MakeHTMLRatePlan and its helpers reach into globals. Appl, DocType and RateNum form the key of the plan being shown. UserIsSupervisor decides whether the hide flags, the editable policies and the SAVE/DELETE buttons appear. WebSettings supplies ReportsAllowed and OCRAllowed, which decide which fields are used. The parameters and accounting databases are opened through InitParams and InitWVDAccounting with no indication of which data settings they use. The save path writes the same globals in KeyThePlan, and the dispatcher writes them in ScanShowPlan and ChooseDatabase. So this page's output depends on whatever ran earlier in the process.

The cause is that the run's state lives in the globals from pages/RunValues.h. I want one object per run, a RunContext from pages/RunContext.h. It carries Plan (with Appl, DocType and RateNum), IsSupervisor, Settings and Data. It is passed by reference from the dispatcher down through every page entry point. Every helper here that reads one of those values then takes a RunContext&. That covers ReadNames, RowLabel, SendInputRow, SendFieldRows, SendPolicies, SendFormStart and SendButtons. SendHeaderRow, SendFlagRow and InputValue stay as they are, because they only see the field and its value. The RunValues.h include goes away.

I could pass just the individual values each helper needs, such as a PlanKey and a bool. The dispatcher does pass a bare PlanKey to ScanShowPlan. For the page builders, though, the set of values keeps growing: the plan key, the supervisor flag, two settings and the data source. A single context keeps the signatures stable. InitParams and InitWVDAccounting now take run.Data, so the context is needed down at the database layer anyway. I keep the context mutable rather than const because the save path assigns run.Plan. The page functions only read it, but taking the same RunContext& everywhere keeps things uniform.

Behaviour must stay the same. The check that refuses to seek when Appl or DocType is empty still runs before SeekPlan, so a bare rate number never matches another database's plan. The "PER PAGE" label still depends on ReadDocTypeFlag for the plan's Appl and DocType. The hidden Appl, DocType and RateNum inputs must carry the context's values, because the save handler reads them back through GetField. DELETE still appears only when RateNum is not NewPlan. When the parameters database fails, ReadNames still falls back to the codes, now run.Plan.Appl and run.Plan.DocType.

Other code has to change as well. The caller of MakeHTMLRatePlan has to pass the context. So does MakeHTMLBillingPlan, along with its SendRowHead and SendDatabaseRow. The save page's PostedValue, StorePostedFields and KeyThePlan change too. ShowApplicationConfiguration now takes the context. Refuse takes it but ignores it for now. FormAction is dropped from the dispatcher, so whatever built the form action from WebSettings.WebScriptsPath needs a look. I also need to check that nothing still reads the old globals. The header for RunValues.h could probably be removed entirely once no file includes it.

A test should build a RunContext with a known plan key, with IsSupervisor both true and false, and with ReportsAllowed and OCRAllowed set. It should then check the emitted form. The hidden key fields should match. Flag rows, policy text areas and buttons should appear only for supervisors. Fields gated by the settings should be omitted when those settings are off. A plan with an empty Appl should give the "No rate plan selected" page rather than a plan from another database. Two runs with different contexts in one process should not affect each other.